Reading a configurable board IO by address gets the static-link bits wrong. With eight configurable inputs and sixteen static-link inputs, addresses 24 to 31 report success but leave the value untouched, and addresses past the static-link bits do the same. Every static-link address from 16 should read its real bit whatever the configurable count is, and any address without an IO should fail with 10002.

In readConfigurable, an address below n1 reads the configurable bit. Otherwise the code asks for the counts again and quietly returns 0 when the address is at or beyond n1 + n2. Only then does it reject addresses below kStaticLinkBase and read bit address − 16. The bound mixes two numbering schemes. The static-link bits start at 16, not at n1, so with n1 = 8 and n2 = 16 the valid range really ends at 31, but the check stops at 23. Also, with no static-link IO at all, address 16 passes as success with a stale value. That probably affects the online-mode queries that read addresses 16 and 17.

I will keep the configurable branch first, so a large n1 still wins on low addresses. Below 16 stays an error. Past that, the bit index address − 16 is checked against n2 alone, and anything at or beyond n2 returns LegacyParameterError instead of 0. This also removes the redundant second query of n1. Tests should read every static-link name and address with n1 = 8 and check each against its mask bit. They should expect 10002 at 12, at 32 for inputs and at 28 for outputs, and from the online-mode calls when n2 is 0.